Chinese terms that begin with a Latin letter, such as O形圈 or V带, cannot be found by the forgiving lookup. Because the keyword begins with an ASCII character, it is searched on the English side of the dictionary, where it never matches. Typing a variant such as O型圈 also fails. Such a term should be found on the Chinese side, as an entry of its own. Where a variant was typed, the result should report the form that was actually looked up.

LookUpForgiving builds a list of candidate forms of the trimmed keyword: inflection bases and probably spacing, hyphen and Chinese-variant forms. It tries each one through LookUpIn on one open connection. LookUpIn chooses its column from the first character alone: anything up to u'~' goes to "en". So O形圈 is searched in the English column and misses, and so is the variant form O形圈 produced from O型圈. The root problem is that side selection by first character is wrong for mixed terms. The fix belongs in LookUpIn's choice, not in rewriting the keyword. I'll give LookUpIn a side parameter that defaults to the current behaviour, so LookUpLocal and other callers are untouched. Where the keyword starts at or below '~' and holds a character at or above 0x2E80, I'll search the Chinese side.

In LookUpForgiving, the keyword itself is not normally a candidate, so for this mixed case I'll put it first. A match on the term exactly as typed must return with no lookedUp form, because nothing else was substituted. Every candidate in this case uses the Chinese side, so variants like O型圈 → O形圈 also resolve. The test adds an O-ring/O形圈 row. It should check that O形圈 hits with lookedUp empty and that O型圈 reports O形圈 as its lookedUp form. The header comment for LookUpForgiving needs a sentence on this too.